When two runs add a preset at the same time against the same settings folder, and one of them is run with --strict, one of the presets can be lost. Plain runs already wait for each other before saving, but a --strict run does not take part in that waiting. Both presets should be kept, as both runs report, however the runs are started.

In placeSettings, the lock on the settings file is taken only inside the branch for places that are not throwaway, and only when the saved settings are usable. A --strict run probably counts as throwaway, because it saves into a copy that is put in place afterwards if it is not refused. So it never takes the lock. It reads the settings while another run is still editing them, and putting its copy in place then overwrites the other run's preset. The fix is to take the lock outside that branch, so every run that will save into the shared settings waits for the others, copy or not. The condition becomes not fresh, not a dry run and not unusable, because those runs probably never write the shared file.

One thing still needs a look. The lock would now be taken before create_directories, so I have to check that lockFile copes when the saved folder does not exist yet. I also need to confirm the lock is held until the copy is actually put in place, not released earlier. The existing two-run test should make its second run --strict and still expect both presets and both reports.